In the table-driven command tests, when a call returns is checked apart from its writes, with its own arithmetic and a 0–5 ms allowance measured from the last write. A failure prints only "returned at N" and does not show the timeline. The return should be checked as one more timed event on the expected wire, under the same comparison and failure output as the writes. Rows should still be able to state a return time that differs from their last write. The row tables should also drop rows that only repeat cases already covered.

Today `Row` carries an `ends` field, where -1 means "at its last write". In `run`, I read `end` from `r.apt.now_us() / 1000` and take `last` as the last observed write, or `start` if there is none. I subtract the expected gap between the nominal last write and `ends`, and require the leftover `held` to fall within 0..5. That is a second timing rule next to `on_wire`. It measures from whichever write actually came last, so it cannot be read together with the write check, and its message gives no context.

Instead, `row()` will append a "returns" entry to the expected wire. It goes at `ends` when that is non-negative, otherwise at the last write's time, or at 0 when there are no writes. That keeps the old meaning of the default, including for empty wires. `run` appends the observed "returns" at the current time, and `on_wire` checks everything against `start` in one place. `ends` then stops being a stored field; it stays a parameter of `row()`, with its comment moved there.

Two things still need a look. `on_wire` must treat "returns" as an ordinary entry, not something it parses as a command. Its timing tolerance now governs the return, measured from the call rather than from the last write, and that may be stricter or looser than the old 5 ms. A test should cover the band row with 200, which must return at 200 after "BS05;". Rows without writes must return at 0, and rows with timed writes must return at their last write. Separately, I am trimming rows that repeat boundary cases already covered, such as extra band, antenna and keyer values. The RIT −12.5 case folds into the digits table.